The WAL test helpers cannot check that an open store accounts for every page. Tests of the pager and the database (crash recovery, short sessions that reuse freed pages for their log, free-chain handling) have no single check that each page from 2 up to the header's NextFreePage is live, on the free chain, or a spare. Leaks, pages claimed twice, or a FreePageCount that disagrees with the chain therefore go unnoticed. Tests need a helper that takes the pager and a caller-supplied set of live pages and reports, in readable text, what is wrong.

Today the test utility header only extracts a page image or the header from raw file bytes. Nothing walks an open Pager to verify its bookkeeping. Without such a walk, a test like the new short-sessions one can only compare NextFreePage and FreePageCount across sessions. It cannot tell whether some page fell out of every list or was handed out twice. The invariant I want to assert is that every page id in [2, NextFreePage) belongs to exactly one of three groups: live pages the test knows about, the free chain starting at FreePageStart, and the pager's spares.

I'll walk from the pager's live state, using header(), spares() and ViewPage(), and not from file bytes. A read-only open can replay a log into the cache only, so the file on disk may not hold every page yet. Going through ViewPage sees what the pager sees. Each free page's first four bytes, read with LoadBE32, give the next link, and 0 ends the chain. I keep a claim count per page id, sized to NextFreePage. Any id below 2 or at or past NextFreePage is reported as out of range. A second claim is reported as "claimed twice". That second check also stops a cyclic chain, because a loop revisits a page that is already claimed. An unreadable free page, or a chain length that differs from FreePageCount, is a problem too. Only when the structure is sound do I list the unclaimed pages as leaked.

I split the result in two. One part returns a struct holding the problem text and the leaked list, for tests that want to look at the leaks themselves. A wrapper returns an empty string on success, or a short message naming how many pages leaked and the first one, so a test can write EXPECT_EQ against "". Every out-of-range check runs before the claims vector is indexed, so no index goes outside it. I need to include set and string.

Callers must supply the live set, probably gathered by walking table and index trees; a table-rows check header is being pulled into the DB tests for that. The tests should pin three things: a clean store reports "", a page dropped from every list shows up as leaked, and a corrupted FreePageCount or a repeated link is named.